The helper that answers modal dialogs during widget tests lives privately inside one test file. Other test files that also need to click through message boxes, or pick a row in a chooser dialog, cannot reuse it and would have to copy it. The goal is to make this dialog-answering behaviour available to every test through the shared test utilities, and have this file use the shared version.

Today this test file defines an Answerer class locally. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), casts it to QDialog, and skips it if it is null or the same dialog as last time. It tracks that last dialog in a QPointer so a destroyed dialog does not leave a dangling pointer. For a QMessageBox it records the box text into the public texts list; for any other dialog it records the class name. Then it hands the dialog to the caller's callback. The static press(name) helper clicks the QPushButton with that object name, or rejects the dialog if there is no such button. All of this is general and not tied to this file's tests, so it belongs beside the other shared helpers under common/, next to keptimages, testmedia and widgettest.

I plan to move the class as it is into a new common/answerer.h and include it here, deleting the local copy. I should keep its behaviour exactly the same, including the interval, the rule that each dialog is seen once, the choice between text and class name, and the reject fallback in press, so that the existing tests here keep passing unchanged. The new header needs its own includes for QTimer, QPointer, QDialog, QMessageBox, QPushButton, QApplication and <functional>. I also need to check that it gets added to the test build sources if headers are listed there. No new test is needed. The current tests that use Answerer already cover it.